When the data manager deletes its tables, it empties the container's table directories through the plain platform directory helper. Other places in the controller already route directory work through the data manager's own file layer. Deleting tables should use that same layer, so directory handling and host fault reporting behave the same everywhere.

Today dmi_delete_tables2 calls FsDirectory::clean on fullPathDisk_m when deleteDmTables is set and a container is selected. It does the same on fullPathProtDisk_m for deleteDmProtTables. Across the controller and backup code, directory opens and cleans are moving to CDir, which is declared with CDmFile in the DmFile header. This file doesn't include that header yet, so I add the include and call CDir::clean with the same path and recursive flag. I pick that over keeping FsDirectory here and wrapping it locally, because one path keeps behaviour consistent with selectContainer, initResetSafe and the backup restore.

I leave the return value of CDir::clean unchecked here. The function returns void, and the cleaning keeps the same conditions and order: after the cache is moved to disk and reset, and before the reset-safe memory is invalidated and the locks are released. Elsewhere a failed clean now maps to DM_ERR_FILE_SYSTEM, and whether this caller should report it probably still needs a look. A test should check that both directories are emptied under their flags and left alone when no container is selected.